Several command-line commands can crash with `--json` when a system comes from a legacy file. These include info, fields, ray, matrix, trace, optimise and genfit. Legacy files store descriptions, element texts and sometimes file names in Latin-1. The JSON library refuses to serialise strings that are not valid UTF-8, so the command throws instead of printing anything. The JSON error messages on stderr have the same problem. Every JSON output should always be valid UTF-8, with Latin-1 texts shown as the characters they represent. Scripts that parse this output depend on it.

Each command in this file builds an nlohmann::json object and writes it with a direct call to `dump()`, or `dump(2)` for info and smooth-fringes. The strings put into these objects come straight from the system: `s.Filename()`, `s.Description()`, element names, change lines, the stop and record data in Ray, and parsed messages in `JsonMessages`. By default, nlohmann's `dump` throws a type error as soon as it meets a byte sequence that is not valid UTF-8. A Latin-1 "é" in a legacy description is enough to turn `info --json` into an uncaught exception rather than a report. `JsonMessages` is the worst case, because it runs when something has already gone wrong, and then it fails a second time.

One option is to pass `dump`'s error handler argument as replace or ignore. That is the smallest change the library offers, but it discards information. Replace turns every accented character into U+FFFD, and ignore drops it silently. The texts in legacy files are Latin-1, which is a known encoding, so the right result is to decode them, not to mask them. Another option is to convert the texts when the file is read. I'd rather not touch the in-memory data, though. The binary legacy format stores these bytes as-is, and changing them at load time could change what gets saved. Doing the conversion at the point of output keeps the fix local.

So I'm adding one shared helper, `DumpJson(j, indent)`, to the CLI support layer, next to the other output helpers. It walks the value recursively. Strings go through `TextAsUtf8`, and object keys get the same treatment, because a key can hold user text too. Arrays and objects are rebuilt from their converted children. Numbers, booleans and nulls pass through unchanged. The indent defaults to -1 so that compact output stays compact, and the info and smooth-fringes call sites keep their `2`. Every `.dump()` in this file is replaced with the helper, and the same goes for the trace, optimise and genfit commands in their own files. Leaving any single call site on raw `dump` would bring the crash back for that command. The Python bindings hand the same texts to pybind11, which also expects UTF-8, so `description` and `path` there should go through `TextAsUtf8` as well. The element description is a fixed char buffer, so it needs an `strnlen` bound rather than relying on a terminator.

There are a few edge cases. Strings that are already valid UTF-8 must come through byte for byte, or every modern file would get double-encoded. That depends on `TextAsUtf8` detecting valid UTF-8 first, and its header says it does. Pure ASCII is unaffected. Two distinct keys could in principle map to the same UTF-8 key after conversion and merge into one. That seems very unlikely for the keys these commands build, because they are almost all fixed ASCII names. Copying the tree costs a little, but the output is small, except perhaps for large trace or field-plot arrays, which are mostly numbers.

I'm not worried about output changing for ordinary input. For valid UTF-8 input, the output text should be identical to what `dump` produced before, including key order, because nlohmann objects sort their keys anyway.

A test should load or build a system whose description contains a lone Latin-1 byte such as 0xE9. It should run `info --json` and check that the output parses and that the description field holds "é". A second check should confirm that a description which is already UTF-8 is left unchanged. A third should confirm that a message containing such a byte, sent through `JsonMessages`, produces parsable JSON on the error stream. The Python `description` property deserves the same Latin-1 test.